A link time given as a plain number of seconds, such as "t=170", breaks when the number is very long. A huge value should not throw or overflow. It should count as a time past the end of the media, the same as any other time beyond the end.

In `frame_of`, when `time` is set and the text is all digits, it counts as seconds. The code calls `std::stoll` on it and multiplies by 1000. For a long enough digit string, `std::stoll` throws out_of_range. A value that does fit can still overflow int64 when multiplied by 1000. Either way an ordinary link can crash the parse or turn into a garbage time.

I'll use `base::parse_int<int64_t>` with a range of 0 to INT64_MAX/1000. It starts from that maximum, so anything out of range keeps it. I'm assuming `parse_int` leaves the output alone when it fails; I need to check that. Clamping this way means the product can never overflow, and huge input becomes "past the end" instead of an error. Signs don't matter because the digit check already rejects anything that isn't a digit. Tests should check that "170" gives 170000 ms, that a digit string far beyond int64 gives a time target at the clamped maximum without throwing, and that the exact bound parses unchanged.